Each test fixture in the script tests tears down global engine state by hand, calling things like Script_FreeAll and Error_ResetState. The calls differ from fixture to fixture, so state can leak between tests. The Scripts fixture should get its setup and teardown from one shared engine-test base, so every test starts clean in the same way.

The Scripts fixture derives directly from ::testing::Test. Its TearDown calls Script_FreeAll, clears the exit hook, calls Error_ResetState and resets the code source. Other fixtures do their own mix of these resets: some free timelines, paths or sprites, some reset errors in both SetUp and TearDown. Any fixture that forgets one reset lets state carry into later tests. The fix is to have Scripts inherit from the shared EngineTest fixture in tests/engine_fixture.h. SetUp calls EngineTest::SetUp first, and TearDown calls EngineTest::TearDown in place of Script_FreeAll and Error_ResetState. I take it the base covers both of those, but that needs checking in the fixture itself.

Order matters here. The exit hook is cleared before the base teardown runs, and Code_SetSource(CodeSource{}) runs after it, because the code source is specific to this fixture. The existing Scripts tests should still pass unchanged. A good test would show that the script table and error state are empty at the start of each test.